Every port scheme is one big handler function that switches on the action. Each one opens with the same lines that copy the port and keep it on the save stack, and ends with its own way of refusing actions it does not support. The SSL and TLS schemes need a wrapper just to pass a different protocol name. Adding a scheme, or checking which scheme a port belongs to, is harder than it should be. I want each scheme to state only the actions it supports. The port should be kept reachable in one shared place, and unsupported actions should fail the same way in every scheme.

Today a scheme registers as a name, a `PortHandler` and a `PortWaitHook`, and `port_handler_of` returns the handler for a port. The object scheme, file, net and SSL handlers each begin by copying `frame[PSLOT_PORT]`, opening a `SaveMark` and calling `save_value`, then switching over the `A_*` actions. Several cases are the same everywhere: init that hands the port back in `RESULT_CELL`, awake that answers none, and actions that return unset. Any action a handler does not list falls through to `raise_bad_port_action`. Alongside this sits an eight-slot `row_schemes` table with `mark_rows_end_in_none` and `rows_end_in_none`. Its purpose is unclear. When the table is full it drops further handlers without any notice.

I want a scheme to be a static table of operations, one function pointer per action. Each operation takes the frame and a reference to the port, and the table also holds the wait hook and an optional fallback for everything else. `register_scheme` stores a pointer to that table, so a second registration still replaces the first. `scheme_wait_hook` reads the hook out of the table. A single dispatcher maps each action to its slot and makes the port copy on the save stack once for every operation. If a slot is empty, it calls the fallback when there is one, and otherwise raises the same bad-action error as the old default case. I also add shared plain operations for init, none and unset, so that schemes stop rewriting them.

Keeping one handler per scheme with a shared prologue helper would still leave a switch in every scheme. With a table, identity comparison stays a pointer check: the file port marking compares `port_scheme_of(port)` against the file scheme's table. The object scheme keeps its existing switch and plugs in as the fallback. Its handler and wait hook become file-local, and only its table is visible outside the file. SSL and TLS can share every operation and differ only in an init that is parameterised by the method string.

There are edge cases to watch. Actions the old switches rejected on purpose must still reject: net copy refuses TCP ports, so that operation has to raise itself rather than rely on an empty slot. Tables must have static lifetime because only the pointer is stored. The new `scheme_call` finds the scheme from `frame[PSLOT_PORT]`. In the SSL mode forwarding the frame is built with the sub-port in front, and I need to confirm that this is the `PSLOT_PORT` slot. The callers of the removed `rows_end_in_none` helpers still need a look, because they have to be rewritten or dropped.

While I am in `init_port_system`, I move the GC hooks out of the globals `gc_port_state_flags` and `gc_close_port` and into the port's `TypeRow`, as `state_flags` and `close`, set next to `actions`. The core's collector probably reads those globals, so it needs to read the row fields instead. That change sits outside this file.

Tests should pin down several things. Each supported action should reach its operation for the object, file, net, SSL and TLS schemes. An unsupported action should raise the bad-action error. Re-registering a name should swap in the new table. File-port marking should affect only file ports. SSL and TLS init should still pass their distinct methods. Ports that become garbage should still be closed by the collector through the type row.